When the time-sync interval in the service settings (config 201) is changed and saved while automatic time sync is already running, the running sync should take the new interval as its period from that save on. It should do so without adding a second timer, so that saved settings are what the service actually follows.

The test TimeSyncFollowsTheSavedServiceSettings already checks that switching auto-sync on creates exactly one timer. It also checks that a failed save (code 6 while saving is blocked) leaves the timer id unchanged. It does not yet check that a save which only changes m_nSyncTime while sync is running updates the timer's period. I'll extend the test rather than add a new one, since the setup (timers, service, the running sync) is already there. A small helper reads the timer through GetTimer on GetSyncTimeTimerId and returns m_nPeriod. It should read 300000 first, which is 5 minutes in milliseconds. After m_nSyncTime becomes 10 and SetSysConfig(201) returns 0, it should read 600000, and the timer count should still be before + 1.

The service may replace the timer rather than reschedule it in place, so the id can change. The test should therefore not assume it keeps the old id. It records the id after the interval change, and the failed-save check compares against that id instead of the original one. The service side probably also needs work so that a running sync picks up a new interval on save. That still needs a look.